The water and ice fills on the base map start from a fixed list of seed points. Any lake, ocean basin or ice cap that no seed reaches stays land-coloured, and this gets worse at regional radii, where the seeds rarely fall where they are needed. I want every land-coloured region on the map to be decided as water, ice or land from the shoreline data itself, so maps from any station and at any radius are coloured correctly. The extra work must not noticeably slow down repeated redraws of the same outline data.

Right now the pass draws the disc, the outline files and the rivers, and then hands the surface to fillSeeds. That floods water and ice from fixed seed positions and reports SeedFigures. Fixed seeds can't keep up with every station and radius: a basin with no seed in it stays land-coloured, and a seed that lands wrongly can flood the land around a lake. The correctness test is being widened to regional radii and to named lakes and ice caps, and seeds won't pass those checks. So the fills have to work out, for each region, which side of the shores it lies on.

My plan is to build a ShoreTruth index over the records of the three shore files (indices 2 through 4 of the loader: coast, islands, lakes). While those files are drawn, a ShoreCrossings object collects the shore lines through target.shoreLines, and it is built from truth.ringMasks(). Then fillRegions decides each region against the truth and fills it. Building the index costs real time, so I run it on its own thread with std::async while the outlines are still being drawn. If no thread can be had (a std::system_error), I fall back to building it on the pass thread when the fills need it. The index depends only on the outline data, so I keep it in shoreTruth_ from one pass to the next. I rebuild it only when builtFrom says the shore records differ, and record whether I did in figures_.shoreIndexBuilt.

Edge cases. If the pass is cancelled, the fills are skipped entirely. The outstanding future is then just destroyed, which blocks until the index finishes, and that index is thrown away. The next pass rebuilds it because shoreTruth_ was reset. If the future isn't valid because the kept index matched, I reuse shoreTruth_. The lambda captures the spans by value, so it must not outlive the loader. Fetching the future before the loader goes out of scope, or the future's own destructor, makes sure of that.

The header swaps SeedFigures for RegionFigures and adds the future-returning helpers. The benchmark needs counters for regions and water, the runs with rivers off, and the parts for indexing and filling. The slow correctness test should pin down that no land is painted water beyond the outline band, that no water body is left land-coloured, that ice caps are iced and that named lakes are filled.